Several dialog and page source files each carry their own private copy of the same small helper that builds a QLabel with a given object name. The personnel and duties pages do the same for push buttons and repeat the same report-list tree setup. These copies are identical but maintained separately, so any fix or change in style has to be made in every file. All of these files, including the planner dialogs, should share one common way to build named labels (and buttons and lists where used). The widgets themselves, their object names and their texts must stay exactly as they are now.

In the planner dialogs file there is a local `label(parent, name, text)` helper. It creates a QLabel from UTF-8 text and sets its object name from a Latin-1 string. TSetSollStdForm, TOverHoursForm and TDiensteOvertakeForm use it for their grid labels: "Label1" and "Label2" with the hours and explanation texts, and "Label1" for the shift-days prompt. The dienst form and the person form each define the same function. The two pages define a matching `button` helper and also set up their QTreeWidget lists by hand. The duplication is the only problem. The dialogs behave correctly now.

The helpers now live in one place, `app/controls.h`, which offers `NamedLabel`, `NamedButton` and `NewReportList`, and the other files are moving to them. For this file I include that header, delete the local `label` definition, and change every call to `NamedLabel` with the same arguments in the same order. I keep the other local helpers, `floatEdit` and `okButton`, because nothing shared replaces them yet. Moving them too would widen the change without any clear benefit. I also leave the QLabel include in place, since the file may still need the type and removing it gains nothing here.

Behaviour must match exactly. The texts contain umlauts ("Überstunden", "Einträge"), so `NamedLabel` has to decode its text as UTF-8 just as the old helper did. Otherwise these labels would show garbled characters. I need to check in `controls.h` that it uses `QString::fromUtf8` for the text and sets the object name the same way, and that it takes `(QWidget*, const char*, const char*)` and returns something the layout's `addWidget` accepts. I also have to make sure no leftover local `label` name remains in this file, and that the shared header does not bring in another name that clashes with `floatEdit` or `okButton`.

To test, I would build each dialog and look up its children by object name. "Label1" and "Label2" should exist as QLabels with the exact texts, and the umlauts must come through intact, for example "Überstunden eintragen für die markieten Einträge:". Each label should sit at the same grid position and span as before. A compile check across all the touched files also confirms that no file still calls the removed local helpers.